Every module whose handle is its record carries its own hand-written copy of the Delete, AddRef, Release and GetInstanceId functions. PKCS7, X500, X509, Hash and HMAC all repeat the same bodies. That invites drift between copies, so I want one shared definition that each module can reuse in a single line.

In this file PKCS7_Delete checks the handle pointer, runs PKCS7_Self, calls Class_Destroy and nulls the handle. PKCS7_AddRef and PKCS7_Release forward to Class_AddRef and Class_Release after the Self check. PKCS7_GetInstanceId copies header.InstanceId, capped at the smaller of capacity and kInstanceIdSize. X500 and X509 carry the identical four functions. Hash and HMAC carry the last three, but their Delete is custom (Hash_DeleteInt, HMAC_DeleteInt). So I define two macros in the class header. CLASS_REFCOUNT_DEFINE covers AddRef, Release and GetInstanceId. CLASS_LIFECYCLE_DEFINE adds the plain Delete on top of it, for records that need nothing beyond their destructor. Hash and HMAC use the first, and the PKCS7, X500 and X509 modules use the second.

The header needs algorithm for std::min. Each using source still needs core.h and str.h included, which I should check for PKCS7. Delete takes StructType**, which only fits X500 if its X500 handle is an X500Struct pointer; that still needs a look. The macro body uses auto* for self, so it fits void* handles through Self. Existing tests for AddRef, Release, Delete and instance ids should pass unchanged and pin the same behaviour.